Code that only needs the message box flags, return codes or the colour type currently has to include the whole window services interface to get them. That drags the full windowing surface into modules, such as the query code, that have nothing to do with windows. These small shared definitions should be includable on their own, without the interface.

Today the window services header defines the message box icon bits (kMbIconMask, kMbError, kMbExclamation, kMbInformation, kMbQuestion), the kMbYesNo button flag, the kIdOk/kIdYes/kIdNo return values and the ColourRef alias, alongside the Point type, window states, status panes and the services interface itself. At least one other file includes the window services header only for the flags. I am moving the flags and return codes into a small header of their own and ColourRef into a colour header. The window services header then includes both, so every existing user still sees the same names and values. The other choice is to keep them here and forward-declare things, but constants cannot be forward-declared. Splitting them out is the only clean way.

The values must move unchanged. Comments such as "closing a Yes/No box is No" should go with them. The file that needed only the flags can switch its include to the new header. Other includers of window services probably need no edits, but any that used the flags or ColourRef indirectly should still get them through the added includes. To test this, I want a build where a translation unit includes only the new headers and sees the same constant values, and a full build that still compiles.